The solver only ever searches for the fewest moves in one fixed way of counting. The person laying out a puzzle should be able to choose the move metric while editing and see which one is in force. Each search started from the editor should then use that choice.

Today runPlacementEditor takes only the camera, the board and the message overlay. It handles placement, Backspace, S for saving and Return for the search. main then calls runSearchScreen with the camera and the board alone, so there is nowhere to choose the metric. The metric starts from the command line, which readCommandLine now returns along with the optional board. It has to survive round trips: Escape from the search or E on a result screen comes back to the editor. So I keep it as a variable in main and pass it to the editor by reference, like the board, rather than as editor-local state that is reset on each entry.

The header only needs MoveMetric from search/Solver.h and a new parameter, plus a comment saying M cycles the metric in either phase and a line below the board names it. The editor body uses nextMetric and metricLine. The search screen and BackgroundSearch take the metric through to SolveOptions. A test should check that M changes the metric and that the change reaches the next search.